Two tests simulate a full disk by hand: one in this window test's onFullDisk step and one in the file-writing test. Each lowers the per-file size limit, ignores the signal, runs the step, then restores the limit, so the same fragile code exists twice. If a step throws or fails partway, the limit is never restored. The full-disk condition should be set up in one shared place and always undone when the step ends.

Right now onFullDisk reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 100 bytes while keeping the hard maximum. It runs the step and then puts the old limit back with setrlimit. The file-writing test does exactly the same thing around writeFileSafely. Because the restore is a plain statement after the step, anything that leaves the step early, such as an exception, skips it, and the rest of the process keeps the 100-byte limit.

I am moving this into a non-copyable guard in the shared test support. Its constructor saves the limit and lowers it, and its destructor restores it, so both call sites become a single scoped object. A named helper function would still need a manual restore, which is why I prefer the guard. The signal disposition stays ignored afterwards, as it is today. The csignal and sys/resource.h includes then move to the support files. The existing EFBIG check still covers the behaviour.